Each language engine keeps its own private copy of the same small concatenation helper. Urdu and Hindi call it `cat`, and Estonian, Finnish, Dutch and Swedish call it `join`. Some copies take two pieces and the Hindi one takes up to four, but they all do the same thing. The Urdu engine is one of these, with its own two-argument `cat`. All engines should share a single helper so that a fix or optimisation lands in one place. The Urdu engine's output must not change.

In the Urdu engine today, a file-local `cat(a, b)` in the anonymous namespace reserves `a.size() + b.size()`, appends both pieces and returns a `std::string`. It is used in `Verb::out` to put `prefix` before a form, in `imperative` for the polite and plural endings, in `perfective`, `bare_subjunctive` and `imperfective` to attach endings to `stem`, and in `Table::build` for the oblique infinitive with "نے". Apart from `bare_subjunctive`, every one of these results goes through `perso_arabic::normalize`, either directly or via `out`.

The other engines carry near-identical helpers. Hindi has a four-argument `cat` with defaulted empty trailing views. Estonian, Finnish, Dutch and Swedish each have a two-argument `join`. I want one variadic `text::join` in a shared header. It turns each argument into a `std::string_view`, sums their sizes, reserves once and appends them all. That covers Hindi's three-piece calls without a fixed arity and without defaulted-parameter tricks. Each engine then just adds `using text::join;` in its namespace.

I could keep the local name `cat` and forward it to the shared helper. That would leave a pointless wrapper in each engine, and two names for one operation across the code. Renaming the Urdu call sites to `join` matches what the other engines already call it. The `using` declaration goes in `velnor::urd` itself, not inside the anonymous namespace; member functions like `Verb::out` can see it either way.

The arguments passed are `std::string` members, `std::string_view` constants such as `POLITE_V`, `PFV_C[slot]` and `SUBJ_V[slot]`, and string literals selected by `?:`. Each of these converts to `std::string_view`. The ternaries between two literals of the same length, such as "ؤ" and "و", give a `const char` array, which decays to `const char*`. That is fine because `std::string_view(const char*)` measures up to the terminator. The Urdu literals contain no embedded NUL, so lengths stay the same as before. Both pieces are still concatenated before normalization, so `normalize` sees exactly the same input. Byte output should be identical.

Tests should pin down the full Urdu conjugation table for a consonant-final stem, a vowel-final stem, a verb with lexicon overrides, and a prefixed verb. That covers the imperative slots, all three perfective slots, the subjunctive, imperfective, future and oblique infinitive. The outputs must match what the engine produced before. Hindi's three-piece forms, such as the future and oblique infinitive, deserve the same check, since they now go through the variadic path.